The test suite checks the same things in several places and carries heavy helpers that are hard to keep in step. In particular, the MIDI export unit tests start an external Python reader on a made-up list of 200 messages, while the song render test already reads a real song's exported file back with an independent reader. The MIDI file tests should keep only what is theirs: exact bytes and times that do not drift. The external read-back should live in one place, so the suite stays smaller and quicker without losing any coverage.

The MIDI file tests do three things now. They check the exact bytes written. They check that tick rounding is taken from the exact time, so errors do not add up: a 6993 ms event at tempo 92 has to land within half a tick. The third test, MidoReadsTheSameMessagesAtTheSameTimes, builds 200 messages spaced 13.7 ms apart. They cycle through note-on, pitch bend, program change and controller 11. It writes them at tempo 100 and parses what ReadMidiWithMido prints. It expects ticks_per_beat 480, tempo 600000, every time within 1 ms, matching status and data bytes, no second data byte for program change, and no extra output. Only that test needs TempDir, run_command and sstream.

That last test is an end-to-end check dressed up as a unit test. It runs an external process on synthetic data. The song render test already reads a whole song's exported file back with an independent reader, and a real song is the case that matters. Keeping both means two copies of the parsing logic to keep in step for one guarantee. I could instead move the song-level read-back here, but the song render test already has the temp folder, the font and the song, so that is the natural home. I'll delete the test, drop the three includes, and change the header comment to say the read-back of a song's file is in song_render_test.

The edge cases the synthetic test happened to cover need a look on the song side. Those are program change with its single data byte, the tempo meta event, and the 480 ticks-per-beat header. If the song's read-back does not assert them, I should add those assertions there rather than keep this test. The byte-exact test here probably pins the header and tempo already, which I still need to confirm.

This fits the wider tidy-up. The pitch measurement helpers move into a shared support header. The live set-up comparison shrinks to a flat list of strings. A compiler test that repeats another's coverage goes away. The example-song load test now walks the songs folder as well. Afterwards the remaining MIDI tests must still pass unchanged, with the rounding test guarding against drift and the song render test alone answering for the independent read-back.